The cool menu manager builds its menu style as soon as it is constructed. If a manager is created before the application and its style exist, such as a static or early-lived instance, style creation can fail or crash. Constructing the manager should be safe at any time.

Right now the CCoolMenuManager constructor calls RenewStyle() straight away, so m_pStyle is built whenever the object is. RenewStyle probably asks the application for its current style to wrap or copy. If the manager is constructed before the QApplication is up, that lookup has nothing valid to work with. Nothing needs the style until a popup is actually converted, because ConvertPopup is where menu->setStyle(m_pStyle.get()) is called. So I'll default the constructor and build the style lazily inside ConvertPopup, just before first use. Menus only exist once the application does, so by that point the app and its style are there.

I'll put the lazy check after the IsConverted early return, so re-converting a menu doesn't touch the style. Any other code that reads m_pStyle needs a look for null, for example RenewStyle callers on style change, and TurnBackAll, which the destructor calls. A test should construct the manager before any application exists without crashing, and show that the first converted popup gets a non-null style.